Two things are wrong with the cool menus. First, the main frame builds the toolbar image strip and hands it to the menu manager by hand, so loading toolbar images by id takes caller-side work. The wanted outcome is to load the menus' images from a list of toolbar ids, skipping any that are missing or the wrong size. Second, ticked or highlighted items whose command has no image get no frame around their square. They should be framed like items that have an image.

Today CCoolMenuManager::LoadToolbar only takes a ready strip, image size and command list, and CMainFrame::LoadToolbarImages assembles that strip itself from ToolbarButtons and ToolbarIcon. I want the manager to ask for toolbars by id instead. It gets a settable source function that returns an optional resource, a LoadToolbar(id) that delegates to the existing overload, and LoadToolbars(ids) that tries each id in order and returns true regardless. A missing id, a null strip or a mismatched image size just leaves that toolbar out. A manager with no source loads nothing. I prefer a callback over wiring in a resource table so the toolkit stays independent of the app's icon code. The strip-building moves into a free ToolbarResource(id) next to ToolbarIcon, and the frame then calls LoadToolbars with IDR_TOOLBAR.

In DrawMenuItem, the highlight rectangle around the square is gated on a non-null image, so image-less checked or selected items lose their frame. Dropping that condition fixes it.

Tests should check four things: the source is asked for ids in order; a 20-pixel toolbar after a 16-pixel one is skipped while a later 16-pixel one still loads; the first mapping of a command wins; and a sourceless manager loads nothing. They should also sample pixels on all four sides of the square for ticked and highlighted image-less items, plus one plain item that has no frame.